The permitted diary date range of 2000 to 2099, and the "yyyy-MM-dd" key format, are written out by hand in several places: the import parser and the command-line report range check, at least. If they drift apart, a date accepted in one place is rejected or keyed differently in another. Both should come from one shared definition so every entry point agrees on the range and key.

Right now the importer has its own local keyOf that formats a QDate as "yyyy-MM-dd". It rejects dates whose year is below 2000 or above 2099, and it expands a two-digit year in shortFormDate by adding it to a hard-coded 2000. The report command repeats this with QDate(2000, 1, 1) and QDate(2099, 12, 31) literals and its own toString calls. I want these to draw on a shared DateKey header that provides firstAllowedDate, lastAllowedDate and dateKey. Then I can drop keyOf and compare whole dates against the bounds rather than years.

For any valid date, comparing against the first and last allowed dates should behave like the old year test, provided the bounds really are Jan 1 2000 and Dec 31 2099. Two-digit years now use firstAllowedDate().year() as their base, so they still land in 2000–2099. The user-facing messages still spell out "2000–2099" literally, and I leave those strings as they are. Tests should pin the boundary dates 2000-01-01 and 2099-12-31 as accepted and their neighbours as rejected. They should also check that "05" becomes 2005 and that the keys stay byte-identical to the old format. I should probably search for other hand-written copies of the range or format.